The TSP solver finds every move by scanning the whole 2-opt neighbourhood, which grows slowly on large instances. Experiments can now ask for a fast local search over each city's nearest neighbours, but the TSP solver cannot yet honour that setting. When an experiment gives a neighbour count, the solver should search that way instead. It should keep the same parameters and record into the same statistics, so that runs and reports stay comparable. When no count is given, behaviour should stay exactly as today: the full scan.

Today TSPSolver owns the whole search. It holds the tour, the integer cost multiplier and lambda, the augmented matrix, a TwoOptEvaluator, and the best tour and cost. Each LocalSearchSolver hook (InitialSolution, ResetPenalties, StartRun, Evaluate, LocalSearch, Penalise, GetBestCost, TourCost, GetBestTour) works directly on that full-scan state. GetBestTour is an inline return of bestTour_. There is no place where a neighbour-list search could plug in, even though the parameters now carry a neighbour count.

My plan is to keep TSPSolver as the object the framework sees and give it an optional FastLocalSearch owned through a unique_ptr. Each hook forwards to it when it exists. Otherwise the hook runs the existing code unchanged. I prefer this to a second solver class because the experiment layer, the statistics and the parameters all reach the search through this one solver. A separate class would mean choosing the solver higher up and duplicating that wiring. Because the member is a unique_ptr to a type that is only forward-declared, the constructor and destructor must be declared in the header and defaulted in the source, where FastLocalSearch is complete. GetBestTour also has to move out of line so it can forward. A Fast() accessor gives tests and benchmarks a way to tell which path a run took.

The decision happens in InitialSolution. A count of 0 drops any fast search, so a solver reused for a full-scan experiment goes back to the old path. A nonzero count creates the fast search once and reuses it on later runs. Penalise needs one difference: when the fast search reports that it cannot continue, the solver ends the run. Evaluate still checks the size before forwarding.

Tests should pin down three things. With no neighbour count, Fast() stays null and results match today's. With a count, every hook goes to the fast search. A run without neighbours after a fast one returns to the full scan.